When the host's sample rate goes above 96 kHz, the editor offers only two oversampling types. If the user had chosen HD, the editor overwrites the stored oversampling type with the first type, and writes HD back when the rate drops again. A sample-rate change should never rewrite the user's choice, because the project saves whatever is stored at that moment. Only the number of types shown should follow the rate. The LPF knob should still bring its stored cutoff down to the new, lower limit. The editor test should cover all of this and drive knobs as a user would.

Today the sample-rate test sets HD with a bare `setValue` on the selector. It then expects the selector and `paramOversamplingTypeSlider` to drop to 0.0 at 192 kHz and come back to 2.0 at 44.1 kHz. That expectation records the bug: the parameter itself is written when the rate goes above 96 kHz and again when it drops back. The wanted behaviour is that the value stays at 2.0 through every step while `getNumberOfTypes()` goes 3, 3, 2, 3. The step table therefore loses its per-step expected type, and each step asserts 2.0 on both the selector and the stored parameter. Since 2.0 is exact, I can compare with `EXPECT_EQ` in place of a tolerance.

The editor needs a way to tell a user's move from a value the host pushes. The clean signal is a drag gesture: a drag, the wheel or a typed value opens one, while host automation arriving through an attachment does not. So the tests should stop calling bare `setValue` for user edits. A small test helper can wrap the change in a `ScopedDragNotification` and then set the value synchronously. I use it for the selector and for the LPF knob at 96 kHz. The same swap applies to the interlock tests that move the range knob and the stepped overlays. The LPF step test also has to switch stepped mode on before it moves the overlay, because the overlay should only act for the user when it is shown.

The loop body is currently duplicated across an if/else only so the 96 kHz step can move the knob after the rate is applied. I fold it into one path: set the rate, run `timerCallback (0)`, then move the knob only at 96 kHz.

One edge case must still hold. The LPF knob was set to 23000 Hz at 96 kHz, and 44.1 kHz has a 20000 Hz limit, so the stored `paramHighCutoff` has to come down to 20000. The test should check that value both in the parameter tree and through `getParameterValue`. The range and limit checks (`getLpfRangeEnd`, `lpf.getMaximum()`) stay as they are for each step. On the editor side, the rate the editor opens at should set ranges and type counts without touching stored values.